The dock tests check the frame's mask and geometry, but nothing checks that the toolbar frame and a pop-up opened beside one of its buttons actually appear on the screen as they painted themselves. A window can be mapped and exposed and still show the wrong thing: a stale skin, a mask that cuts it wrongly, or nothing at all after it has been hidden and shown again. The wanted outcome is a test that docks the frame at each of the four screen edges and confirms that the frame and the pop-up show on screen what they paint, on the first showing and again after a hide.

Today the dock tests build a MultiSkinDockWidget with makeFrame, dock it through dockAt, and then assert on frame->mask() and on sizes. contentStartsAtTheCorner, for example, only checks which points the mask contains. None of these tests compare what the X server displays with what the widget rendered. So a skin that is painted but never reaches the screen, or a pop-up that is exposed but shows stale content after a hide and re-show, passes unnoticed. The other suites are moving to a shared screen checker, ScreenShows, which can list the faults of a set of named windows. This unit test should use the same checker instead of writing its own pixel comparison.

The new test is data-driven over the four edges. Each row holds the point where the main program handed the screen over: top at (600, 0), right at (1865, 507), bottom at (600, 1040) and left at (10, 200). DockScreen::setOverride(FullHd, FullHd) pins the screen size so those points fall on the intended edges. I place a QToolButton at 245, 8, 44 square as the owner of a SkinDockWidget pop-up with the bg_color skin. I call changeLocationSlot with checkDockWidgetPosition(handedOverAt) before dockAt, so the pop-up knows the edge before the frame moves there. The frame goes into a QScopedPointer and the pop-up lives on the stack, so both are cleaned up whichever row fails.

The hide-and-show cycle is the edge case I care about most. I loop twice. Each pass shows both windows, waits for both to be exposed, asks ScreenShows for faults on the frame and the pop-up under readable names, then hides the pop-up before the frame. The failure message carries the pass number, so a fault that appears only on re-show is easy to tell from one on first show. Showing after exposure covers the skin and the mask cut alike, because ScreenShows::of compares what each widget painted against what the screen holds.

I also declare the slot and its _data companion beside the other slots and include screenshows.h. The test should pin down that the fault list is empty on every edge and on both showings. It should not pin exact pixel values; that stays with the shared checker.